When a sync pulls data from the server, each downloaded record replaces the local one. Any JSON members this version does not read, such as a newer version's fields or a hand edit, are dropped. They should survive the sync, taking the server's value where the server holds the same name.

Today the merge takes server records as they are, so a local record's unknown members vanish whenever a downloaded one takes its place. Write-back already keeps them, so sync is the gap. I plan to give the download's records the unknown members of the matching local record before merging. The match is by id for teams, players and games, by game and id for substitutions, and by game and player for stats. For that I need an operation on UnknownMembers that walks the local members in their order and takes newer's value where the name matches. It drops names only the server sent, so that server noise is not stored. If newer is empty, it returns the local set unchanged.

The reader of server rows has to collect unknown members too, or there is nothing to update from. A test should pin down several things. The updated value wins and key order stays local. Server-only names are dropped. A server record with no local match ends up empty. Local stats the server lacks keep their own members.